Images made empty with CreateRenderTarget should read as freshly made the first time they are used, however that happens: opaque black without alpha, transparent black with alpha. That has to hold whether the first use is drawing the image onto another target, drawing into it under a clip, reading its pixels back, or capturing only part of a target into it. If an image was deleted just before, the new one may get its memory, and the old contents must never show through. A regression test should cover each of these first uses.

Textures track with `stored` whether their storage exists yet. I want an image made empty to postpone making its storage until it is first used, so that targets created and never touched cost nothing. That opens a specific risk. If the storage is made lazily and only the touched region gets written, the untouched texels hold whatever the memory held before. A target deleted a moment earlier is the likely previous owner. So the step that makes the storage must also clear it to the made state, and every read and every write of the texels has to go through that step first. Only then is no path left that sees raw memory.

The first uses that matter are the ones that touch only part of the image, or none of it. A draw under a clip rect that covers columns 0 to 3 leaves column 6 alone. A capture of a 4-wide region into an 8-wide image does the same. A read-back with no draw at all has nothing to cover the old memory. Drawing the fresh image onto another target is also a first use. There, a no-alpha image has to come out opaque black, and one with alpha has to let the target's blue (0, 0, 200) show through.

The test makes an 8×8 target filled with 90, 80, 70 and deletes it, so its memory is up for reuse. It then creates the fresh target with the case's alpha, plus a separate 8×8 target filled with 0, 0, 200. Each case runs one kind of first use and checks pixel (6, 1) exactly, with tolerance 0. That pixel lies outside the clipped or captured region in the partial cases. A table of cases under SCOPED_TRACE keeps the five uses side by side. Both images are deleted after each case, so the next case again starts from freed memory.